The test helper that prints a rectangle for failure messages builds its text from many chained std::to_string calls, which is long and hard to read. It should produce exactly the same "(left, top, right, bottom)" text, but in a single, more readable expression.

Today rectText in this test file builds "(x, y, x+width, y+height)" by concatenating std::string pieces, each one from std::to_string. That works, but the format is lost among the pluses and quotes. The file already deals in Qt types like QRect, so a QStringLiteral with %1 through %4 placeholders, filled by successive arg calls and then turned into a std::string with toStdString, shows the format at a glance. It keeps the std::string return type, so the callers in the gtest messages stay as they are. I need to include QString directly rather than count on it coming in through some other header.

The output has to stay the same. The arg overload for int writes plain decimal with no padding and a minus sign for negatives, just as std::to_string does, so negative origins look the same. The right and bottom values are still computed as x + width and y + height, not with QRect::right(), which would be off by one. No new test is needed. The existing geometry tests that print rectText on failure keep working.